Loading a solution currently resolves the property-groups file path for every project, including the many that never name one. As a side effect, each project node ends up holding memory of its own, so a freshly loaded plain tree can no longer be released with its arena in one step. Loading should leave such a tree releasable with its arena. Projects that do name a groups file must keep working, whether the file is named on the project, in its "Common" configuration, or in an ancestor's "Common" configuration. Missing files should still produce load warnings.

Today `loadPropertyGroups` walks the tree with a stack. For each project node it calls `propertyValue(*node, "property_groups_file_path", "Common")` and skips the node only when that returns an empty path. That full lookup probably goes through per-node configuration lookup, which builds a configuration index on the node. That index is memory the node owns, so after loading, the arena can no longer release the tree in one step, even for a solution where no project uses property groups.

My fix is to avoid the full lookup when it cannot find anything. When the property class for `property_groups_file_path` has an empty default, a project can only get a non-empty value if some node on its lookup path carries the property. The candidates are the project itself, one of its own configurations named "Common", or an ancestor's "Common" configuration. I add a cheap pre-check for these. It scans the project's own children instead of calling `configuration("Common")`, so no index is built on the project. For ancestors it uses the normal `configuration` lookup. I still need to confirm that this leaves the tree releasable too. If the default is non-empty, the shortcut must not apply and every project still goes through the full lookup. When the pre-check passes, the existing resolution, macro expansion and warnings run unchanged.

In the existing property-groups test, I add a solution-level "Common" configuration naming `shared.xml` and a third project whose own "Common" configuration names nothing. That project must still be picked up through its ancestor, and because `shared.xml` does not exist it produces a second warning. The stack traversal makes warning order an implementation detail, so the test sorts the warnings before checking that they mention `dir.path("missing.xml")` and `dir.path("shared.xml")`.

I also add a new test. It loads a plain solution with a solution "Common" configuration, a project, a folder and a file, none of which use property groups, and asserts `XMLNode::arenaOf(root)->canReleaseTree(root)`. It needs the `XMLArena` header. This pins down the regression directly, and because the ancestor has a "Common" configuration, it also exercises the ancestor lookup path.